Validation messages for invoices, payments and entries pass field names such as Date, Rate, Carat or RecWeight through the translation table, so with a translation active they can stop matching the field keys a user types in a JSON document. Field names should appear verbatim in these messages. The "no number is left for new …" refusal should name Invoices, Payments and Entries with a capital letter, and the CLI tests should expect that text.

Right now CheckInvoiceValues and CheckPayment build a local tr lambda around books.tr and feed every field label through it: the "Date" handed to documentDateError, and each v.field handed to boundsError (prefixed by where in the invoice case). CheckEntryLine and valuesWithinBounds do the same directly with books.tr. These labels are probably the record and JSON key names, so translating them makes the message name something the user cannot type. I plan to pass QStringLiteral or QLatin1String for the field names everywhere and drop the lambda. Whole sentences, such as "The invoice number must be above 0" and the GoldSeq, CashAcc and Carat explanations, still go through books.tr, now called directly.

The kind word given to numbersUsedUpText becomes "Invoices", "Payments" or "Entries". It has to change at every call site together, including SaveInvoice, SavePaymentDocument, NewEntryNumber and EntryInput::checkBeforeSave, so one document type never gets two spellings. How numbersUsedUpText handles that word inside its message still needs a look. The CLI bounds tests should check for the exact "No number is left for new Payments", "Entries" and "Invoices" text at the numeric limit.